When the command-line tool writes a PNG or PDF (render, pdf, thumbnail, and likewise prepare's PDF and the chart export), it opens the target file directly and writes into it. If the write fails partway, the user's existing file is truncated or left half-written. Output files should be replaced only when the whole image or PDF was written successfully. On failure the old file should stay as it was, and the error should name the output path.

Right now this file has a local savePng that opens a QFile in WriteOnly mode, calls writePng and flush, and throws FileError(out, "cannot write the image") if any step fails. runPdf does the same thing inline: it opens a QFile, calls writePagesPdf, and turns an ExportError into a FileError. The prepare command repeats the PDF pattern, and the chart command uses std::ofstream, QPdfWriter on the path and QImage::save. Opening with WriteOnly truncates the target before anything is known to succeed, so any failure destroys the previous file.

The fix is one shared helper in the CLI common code, built on replaceFile from platform/file_write.h. It writes through a callback and swaps the file into place only when the callback finishes. writeOutputFile maps both FileWriteError (using its reason) and ExportError into FileError(out, …). Built on that, writePdfFile and savePngFile cover the two common cases. In this file I drop the local savePng and the inline QFile block and call savePngFile and writePdfFile, which also lets me remove the QFile and png_writer includes. I prefer one helper over patching each call site with QSaveFile, because the error mapping stays in one place and the export dialog moves to the same replaceFile.

Edge cases: writePng returning false has to become an ExportError inside the callback so the replacement is abandoned. runRender still wraps rendering in its own ExportError catch before saving. Tests should check that an existing file survives a failed write and that the error message names the output path.